Some accessors on the print classes are dead code: CPrintInfo's setter for the minimum page and the print-preview object's accessor for its print info. Nothing calls them. They should go, so the public surface shows only what is really used and carries nothing left to maintain.

CPrintInfo currently exposes SetMinPage next to SetMaxPage, GetMinPage and GetMaxPage. The class holding the source view, main frame and current page also hands out its owned print info through GetPrintInfo, which returns the raw pointer from m_info. As far as I can tell, neither member has a caller, so they only widen the interface. GetPrintInfo in particular leaks a raw pointer to an object the class owns. I am deleting just these two. The getters, SetMaxPage, kUnknownPageCount and the page-count and current-page accessors stay, because those are plausibly in use. The same cleanup also drops other unused helpers elsewhere, such as a display-name helper and CScrollBar::GetScrollInfo.

Before deleting, I still need to grep the whole project, including any code that mirrors the MFC API, for SetMinPage and GetPrintInfo. If anything relies on setting a minimum page, m_nMinPage keeps its initial value, and I should confirm that value is what callers expect. No behaviour changes, so the check is that everything builds and the existing print-preview tests still pass.